The source files no longer follow one consistent layout. Some functions put the opening brace on its own line while others keep it on the signature line. Single-line getters and `if`/`for`/`switch` bodies sit on one line in some places and are split in others. Some long lines run past the width the rest of the code keeps to, and include lists are partly out of alphabetical order. I want the whole tree brought into one uniform style with no change in behaviour. Right now every diff carries whitespace noise that hides the real edits.

In the platform source, `Platform::Owned` builds display, text, audio, music, pads, events and keys in one member-initializer list. `Platform`'s constructor picks injected clock, keys, shell and http pointers over owned fallbacks. A row of accessors such as `Display()`, `SdlWindow()`, `Keys()` and `Http()` each return their object from a one-line body. The include block has `platform/SdlShell.h` sitting between `CurlHttpClient.h` and `FramePacer.h`, which is not where it belongs alphabetically. The same kind of drift shows up across the project: Allman braces in the submission encoder, compressed `case ...: ...; break;` lines in the script runner, and one-line loops in the replay writer.

I want a single formatter pass rather than hand edits. Formatting by hand drifts again. A repo-wide reformat lets me apply one set of rules once: attached braces, function bodies always expanded, controlled statements of `for`/`while` loops and of `if`/`else` chains on their own line, a fixed column limit, sorted includes and one space before trailing comments. After that I can enforce them. The cost is a large, noisy change, and I accept that once instead of paying it in every later review.

The edge cases are about preserving meaning. Reordering includes is only fine if no header depends on being included after another. Moving `SdlShell.h` below `SdlInput.h` is alphabetical and probably harmless, but the build has to confirm it. Member-initializer order must not change, because `text(display)`, `music(audio)` and `events(display, &pads)` depend on members declared earlier. The formatter only rewraps those lines and does not reorder them. Splitting a guarded single statement onto its own line without adding braces keeps the same scope. That matters for the `else if` chain in `ParseArgs`, where the `--shot` branch and the final `else` already use braces and the others do not.

A formatter config file probably has to be committed alongside, so that future runs agree. That still needs a look. Tests need no new logic. The existing suite should pass unchanged, and the proof is that nothing behaves differently. Two checks would lock this in: the project still compiles cleanly, and running the formatter a second time produces no further changes. A CI formatting check would keep the style from drifting again.